The GL icon-rendering tests cover layers drawn as separate shapes, but they never check a layered shape drawn in one pass through its layer header by the multicolour pixel shader. A regression in that path could slip by. The shader could use the wrong colour per layer, composite the layers in the wrong order, apply the sRGB-to-linear conversion wrongly, or disagree with the C++ reference pixel stage, and no test would notice. I want a GL test that renders a two-layer shape this way and checks it against the CPU reference and against the expected linear colours at known points.

The existing IconRenderGL tests, such as LayersDrawTheirShapesInTheirColours, draw each layer as its own shape and composite the results. The multicolour path is different. There a single quad carries one shape record whose band data starts with a layer header, and the pixel shader walks the layers itself. Right now nothing in the GL suite exercises that path end to end, so I want one test that builds a real layered record and draws it with the real shaders.

For geometry I use two overlapping layers: the unit square in orange (255,128,0) and a circle of radius 0.25 centred at (0.5,0.5) in blue (0,64,255). The circle is made from 12 curves through AppendEllipseCurves. BuildLayeredShapeData packs both layers into a 64×2 HLF4 curve texture and a 4096×1 16U2 band buffer. Next, WriteShapeGeometry with kShapeDrawLayers and 'QUAD' turns the record into one quad. I place it at (12.3, 11.6) at 40 pixels per unit, with y flipped so the result matches the readback orientation. The fractional origin is deliberate, because it keeps sample points off pixel edges.

I draw with vorlvs00.glsl and vorlfs40.glsl through the same DrawVorl harness the other tests use, with a plain pixel-to-clip matrix. Writing a separate GL path just for this test would only add something else to debug.

I check the result in two ways. First, the whole image has to match RenderVorlImage from the C++ pixel stage in kShaderModeMulticolor to within one byte step (1/255) per channel. I feed that function the same texel arrays, the band location, limits and banding from the first vertex, and the inverse of the placement transform, so any mismatch is the shader's fault and not the setup's. Because of that CPU comparison the file also needs the pixel-stage header, ShapeGeometry and ShaderSource.

Second, I want absolute checks, since the GL output and the CPU reference could share a mistake. Pixel (16,16) is inside the square but outside the circle. Its red and alpha should be 1, and its green should be SrgbByteToLinearByte(128)/255. That shows the layer colours are stored and read as linear values. Pixel (32,31) sits near the circle's centre. It should show blue at 1, green at the linearised 64, and red at 0. The zero red is what proves the later layer is drawn over the earlier one and not blended with it or hidden beneath it. Finally, pixel (5,5) lies outside the square, so its alpha must be 0.

There are a few edge cases to keep in mind. Both colours are fully opaque, so coverage at the sample points is clean, and I keep those points well inside each shape so antialiased edges do not affect them. The paint is white so it leaves the layer colours unchanged. The texture sizes are chosen to fit this small shape, and BuildLayeredShapeData returns a result I assert on, so an overflow fails the test clearly and does not show up as a confusing bad image.